The head-model fit evaluates its objective over every trusted image pair one after another on a single thread, so each evaluation is slow on large panoramas. We want the pairs' residuals computed on several threads. The RMS the minimizer sees must stay exactly what the serial loop produces, bit for bit. Floating-point sums depend on the order of the additions, and a fit that drifts with the thread count cannot be compared or reproduced. This also needs a test showing that the sums match the serial ones exactly.

Today VelmoraModelError's call operator sets every picture's rotation from the model. It then loops over m_pairs and calls add_feature_alignment_error into one shared ErrorStats, so residuals reach m_sum_squares and m_total_weight in pair order. ErrorVector also appends sqrt(w)*x to m_residuals. Parallelizing that loop directly would either race on the shared stats or change the order of the additions. Changing the order changes the rounded sums, and with them the Nelder-Mead path.

My plan is an ErrorStats subclass that records each add in order: x, w, the precomputed square, and whether a weight was given. Each pair fills its own record on a worker. Afterwards one thread replays the records in pair order into the real accumulator. When the target is a plain ErrorStats, the replay adds the stored terms straight to the two running sums. Otherwise it calls add or add-with-weight again, so subclasses such as ErrorVector still see the same calls. Keeping the unweighted flag matters because add(x) and add(x, 1) need not be identical for a subclass. The precomputed square must equal what ErrorStats::add would add, which I still need to confirm against its body. The records live in per-pair slots aligned to 64 bytes to avoid false sharing. clear() keeps their storage between evaluations. The pairs' matches and rays are only read on the workers, and the rotations are all set before the workers run, which I should still double-check.

The test adds values whose sums depend on order, some weighted and some not. It compares a direct ErrorStats and ErrorVector against two records replayed in order, using EXPECT_EQ. It does this twice, with clear between the rounds, so that reused records are covered. It also checks that a record's own rms matches a direct accumulator's.